Export code currently reaches into the storage layer to do two jobs: telling whether a target path is one of the program's database files, and reading a register column's declared width. The data-set layer should answer both questions itself. The file-refusal check must keep catching the embedded database and its companion files even when this copy works on a server database, because another copy started on "(local)" from the same folder keeps its data there.

Today WholeFile::refusal resolves links itself and compares the target against SqliteBackend::fileFor(Backend::databaseName()) plus the "-wal", "-shm" and "-journal" suffixes. The register declaration calls backend()->columnSize("exp_data", "path") directly. Both pull storage headers into export code. I'm giving TDataSet a static isDatabaseFile that asks the default backend (when one is set) and also always checks Backend::isEmbeddedDatabaseFile. The embedded check has to stay on its own because a server backend has no file of its own here. The resolving logic moves into Backend, and SqliteBackend's override just forwards to the embedded check.

I'm also adding an instance columnSize(column) on TDataSet that uses postTable() and returns 0 when there is no backend. The register then falls back to 50. A test should cover several cases: an empty path is not refused, the database and each suffix file are refused through a symlinked folder, and the embedded file is refused while a server backend is the default.